The status-item panel currently gives no view of ongoing transfers, even though a transfer model exists and the panel model already receives it. Users should see transfer progress and state in the menu-bar panel, shown the same way as on the app's transfer screens.

In the StatusItemController constructor, the panel model is built with transferModel_.get(), the shared clock and the browser part, and then panelController_ is created from the panel model and palette. Nothing gives the controller a transfer presentation, so whatever the panel model does with the model, the controller has nothing to render for transfers. I want to reuse the transfer screens' presentation instead of building a second, panel-specific rendering of the same model. So I plan to obtain a TransferFace from *transferModel_ through TransferFace::of and hand it to the controller right after constructing it.

This probably needs a setTransfer method on PanelController, and that still needs adding or checking. Ownership and lifetime of the returned face need a look: transferModel_ must outlive the controller, and the face has to be held or copied safely. Dereferencing transferModel_ assumes it is non-null at this point, which the constructor order should guarantee. A test should confirm that the controller gets a non-null transfer face tied to the same model the panel model uses.